The real message box waits in its own modal loop. If the program is closed unattended while a question is open, the box keeps waiting and never returns. It should instead return at once with the answer its Escape button would give. When the box is shown normally, it should still return the button the user pressed. This keeps an unattended shutdown from hanging on a question nobody will answer.

QtDialogProvider::messageBox waits in box.exec(), which runs a nested loop that the program's ending cannot reach. I plan to stop using exec. The box becomes application modal and records its result through the finished signal. It then waits through Pump::until, and is never shown when Pump::ending() is already true. In that case the result stays -1. The code after the wait, which I still need to check, probably maps that to the Escape button's answer. The fake providers in the tests never cover this path, so I want a test that drives the real box.

The test sets Pump::setEnding and starts a 20 ms timer. The timer clicks No on any visible QMessageBox among the top-level widgets. Without ending, the result must be No. With ending, the box never appears, so the click never happens. In that row I use YesNoCancel so the Escape answer, Cancel, cannot be confused with the No click. The test must reset the ending flag afterwards. It also needs the QApplication, QMessageBox and QAbstractButton includes.